A command that has to talk to the instrument, such as detection, has no single consistent way to pick its MIDI input and output ports. It should use the port named on the command line if one is given. Failing that, it should use the port saved in the project. Failing that, it should use the first available port, which is the simulated instrument's. A saved port that is no longer present must produce a clear error telling the user to choose a port, never a quiet switch to some other port.

PortTable already offers Find by name or number, FindById for a saved MPPortId, FindByHandle, and Entries. A command like RunDetect needs an input and an output, but nothing yet combines these lookups into one rule. Without that, each command would repeat the precedence and could differ in the edge cases. I'll add a free function ChoosePort next to the table. An explicit name wins and goes through Find, which probably fills in its own error. Next comes a saved identity, if one was set. "Not set" means equal to a value-initialised MPPortId, compared byte-wise with memcmp. That assumes MPPortId is plain data with no padding noise, which I should still confirm. If the saved port can't be found, the function returns null with a message saying it is gone and naming --in or --out. It never falls through to another port.

Otherwise it takes the first entry of the right direction. That is the simulated system's port only because that system is listed first, so callers must keep that order. An empty table gives a "there is no MIDI … port" error. Tests should pin the order named > saved > first, case-insensitive names, the gone-port error, and the empty table.